The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and one-line if/else bodies share a line with their condition. Reformat them to the house clang-format style so that formatting checks pass and future diffs carry no whitespace noise.

The `ScopedEnv` helper in this test file sets or unsets an environment variable for one scope and restores the previous value in its destructor. Its behaviour is fine. The problem is its layout, which disagrees with the formatter configuration used elsewhere. `public:` and `private:` are written at column zero instead of indented two spaces. The constructor and destructor each write `if (...) ::setenv(...); else ::unsetenv(...);` with both branches inline.

I'm running the formatter across the tests rather than hand-editing, so sibling files pick up the same changes. That includes the other `ScopedEnv` copy, the `CORVANE_KV_MIN_BUCKET` save/restore, and long `EXPECT_` lines that get wrapped. The two near-identical `ScopedEnv` classes could be merged into a shared header, but that is a separate refactor. I'm keeping this pass whitespace-only: no logic changes, including the nullptr-value branch. The existing tests passing unchanged is the check.